The spectrum window can only show an element's lamp: an element's emission lines or its absorption lines on the rainbow. Teachers also want three other lessons. One is a glowing body at a chosen temperature, whose continuum backs the dark lines. Another is a source moving toward or away from the observer, with Doppler-shifted lines. The third is the Sun with its Fraunhofer lines. These should be set from a "Light source" tool window, opened with Ctrl+T or from the chart's context menu, and should also be available for screenshots.

Right now the window header has no state beyond the element and the view options. CurrentView builds a TViewDescription from the element list, the emission/absorption choice and the two checkboxes, and nothing else. The view description is gaining an optional Temperature, a Velocity and a Sun flag, so the window needs somewhere to keep them. I'm storing them in a small TLightSource struct on TFrmLumera rather than reading them from widgets in CurrentView, because the tool window is created lazily and may never exist. Screenshot code also has to set the light source without opening the panel. That is why SetLightSource only stores the value and does not draw: the screenshot path sets it after comparing the view and before drawing it. The panel pointer stays nullptr until ShowLightSourcePanel first opens it. CreateLightSource will probably wire up the shortcut and the context-menu entry.

Several other things depend on this state. With the Sun selected, the readout must not name the element's lines, so it passes 0 for the element and hands the velocity on for shifted lines. The accessible name says "the Sun" and is not labelled as emission. The description comes from the light source and drops the element part. The new panel's text keys need translations in every shipped language file, and the language test should count them. Tests should also check that the default light source leaves CurrentView unchanged, and that screenshot options reach the view.